The folder name "global-autofill" is spelled out as a literal in several places: building the projection, replacing it, checking trusted certificates, resolving global files, and recognising projection folders. These places should share a single definition, so they cannot drift apart if the name is ever changed.

In this file, projectionFolders() seeds its list with the literal "global-autofill", and right below it a constexpr globalFolder repeats the same literal. Other spots do the same: the projection builder, the trust check, the global() path helper, and isProjectionFolder. If one copy changes and another does not, the replacement would stop sweeping the global folder, or readers would look in the wrong place. I'll define the name once in the AutofillPaths namespace, next to appGroup and the trees. Then the local globalFolder and projectionFolders() both take it from there. I'm keeping the local alias because the rest of this file already refers to globalFolder.

The value stays "global-autofill", so behaviour should not change. A test should confirm that projectionFolders() still lists the global folder first, followed by the raw value of each tree in allTrees. It should also confirm that isProjectionFolder accepts exactly those names.